Today, `list` prints each archived name as its raw bytes. A file whose name holds a line feed or a tab therefore splits its entry across lines or adds fake columns, and scripts that read one entry per line with tab-separated fields break. Each entry should stay on one line, with such characters escaped the way find prints names.

In runList the name goes to stdout through std::fwrite of platform::nativeName(e.name), byte for byte, so that names that are not UTF-8 come out as stored. After it come the tab-separated date, size and volumes. A newline or tab inside the name is written verbatim, which corrupts the one-entry-per-line, tab-delimited format. I want to keep the raw-bytes behaviour, because decoding to QString would mangle non-UTF-8 names. So I escape the native bytes into a QByteArray with appendEscaped and then fwrite that. That helper is probably already used for find-style output elsewhere. I should check that it maps a line feed to \n and a tab to \t, and that it also escapes the backslash itself so the escaped form stays unambiguous.

The test backs up a file named "a\nb\tc.txt" under odd/ and lists the archive. The output should hold exactly one newline, and the line should start with the path whose name reads a\\nb\\tc.txt, followed by a tab.